The clock abstraction that lets tests run long schedules without waiting is private to the HTTP client. The renewal scheduler's backoff and ticks now need the same virtual clock, so the clock and its real implementation should be shared by any waiting code in the runtime.

Today the Clock interface (now, wall_now, sleep_until) and RealClock sit in the HTTP client's header and source. RealClock lives in that source's anonymous namespace, and real_clock() is defined next to curl_transport(). The scheduler is about to take a SchedulerEnvironment carrying a clock for its cutoff, back-off and ticks. It can't reach that clock without depending on the HTTP client, which is the wrong direction. I'll move both into the runtime, next to with_timeout and spawn. RealClock goes in an anonymous namespace there, and real_clock() returns a fresh instance. The sleep still uses an asio steady_timer on the current coroutine executor.

I'd rather not write a second clock for the scheduler, because then the two could diverge and tests would need two fakes. In the client header I'll alias Clock to quillon::Clock and re-export real_clock, so Environment and complete() keep compiling unchanged. The old comment about wall time for Retry-After moves into the alias's comment. Tests should check that a fake clock drives both the HTTP polls and the scheduler's passes.